Today vx36 talks to a module only when you already know its serial port and line rate, and it accepts only COM numbers or device paths. On a fresh install, or with several adapters plugged in, finding a module means trying ports and rates one at a time. Modules behind serial device servers or Modbus TCP gateways can't be reached at all. I want a way to find every module at once, or every station on one shared bus, and to use network ports. The help has to describe all of this exactly, including what each outcome's exit status means.

The help text in this file is what users read when they run vx36 help or help COMMAND. Right now the common section says --port takes COM<n> or a device path, and --baud is the line's rate, with the module running from 300 to 38400. The command list goes from ports straight to read. Nothing describes discovery, so the text has to change along with the new behaviour. If it doesn't, help will contradict what the parser accepts.

Network ports come first. The parser will accept tcp://HOST:PORT and modbus-tcp://HOST[:PORT], and its empty --port error will name both forms. The --port entry should list them the same way and say that a Modbus TCP gateway defaults to port 502. The --baud entry needs a caveat. On a network port the gateway sets the line's rate, so vx36 does not set it. vx36 reports that on standard error and still uses --baud to time its waits. Without this, a user who passes --baud 19200 to a gateway would assume the rate was applied. I also add one read example with a tcp:// port.

The scan command gets its own help entry with two usage forms. The options file will allow --ports and --stations only for scan, and the parser rejects --ports with --port, and --stations with --ports. The first form probes many ports at the same time, COM1 to COM16 by default. It reads registers 0 to 4 at a fixed order of rates: 9600, 19200, 38400, 4800, 2400, 1200, 600, then 300. Each port stops at its first module. The second form walks a list of stations on one bus at one rate.

I considered reusing --station for the bus scan, but it already means "probe this address" in the first form. The parser treats --station and --stations as a choice of one, so the help keeps them separate. The bus form never asks station 0, because every module on the bus would answer it at once. The parser rejects 0-247 with exactly that reason, and the help should say it in the same terms.

Several details need writing down so users can read the results. Only a reply with a good CRC, function 03 and the expected byte count counts as a module. Echoes, refusals and damaged replies are reported but do not count. A network port is probed only once, because its gateway fixes the rate. Network ports go after the serial ports, since connecting one can hold the program for up to 3 s. --answer-time defaults to 50 ms, and --retries does not apply because no probe is repeated. The --json shape and the exit statuses also belong here: 0 when a module is found, 4 when no open port had one, 3 when no port could be opened, and 2 for a usage error. Scripts will depend on these values, so the help should match what the scan code returns. That code still needs a look to confirm it.

The command's struct comment and the options table also need scan added. The parser tests pin down how lists expand: case folding, COM9-10 shorthand, duplicates dropped, order kept, the 256-port cap, and each usage error's exact text. On the help side, a test should probably check that every command in CliCommands has a help entry, scan included, and that the options scan documents are the ones the options table allows for it.